The lineage written with the ISBI masks is wrong whenever a track is not painted in a frame. A track that has no pixel in a frame, or is missing from a frame, keeps its label, so the label's segment runs across frames where it never appears. Parents are also chosen only by distance to the nearest track under way, even when the tracker already recorded a track's parent. The labels and the lineage must stay consistent across gaps, and a recorded parent should decide the parent. Otherwise the results cannot be read as valid ISBI lineages.

Today `TrackLineage::label_frame` gives every sighting in the frame a label and sets that label's segment end to `f`. The label comes from `label_of_track_`. A track under way that has no label yet gets one with parent 0. A newborn always gets a fresh label, and its mother is the nearest track under way within `distance_gate`. The mother only counts if her label began before `f`. Each mother then ends at `f - 1` and goes on under a new label with the daughters attached. The code never checks whether the track was painted in this frame, or whether it was present in the previous one. So a label can cover frames where it has no pixel, and a track that returns after a gap stretches its old segment across the gap.

Both gaps and unpainted frames need the same rule. A label goes on only if its segment ended in the frame just before. Otherwise the track continues under a new label whose parent is the old one. I will keep per-track state in place of the bare label map: the current label (0 if the track has none yet), a `divided` flag, and a `pending_parent`. A single `mark` step decides between extending the label and starting a new one, using `previous_frame_`. A sighting that is not marked gets label 0 and touches nothing. Its segment then ends in an earlier frame and the next marked frame starts fresh. That also covers a newborn with no pixel: its first label appears where it is first marked, and the pending parent waits for it. `start_label` no longer needs the track, since the state holds the label.

Parents are decided only when a track is first seen. The decision is made for all first-seen tracks before any label of the frame is handed out, so labels from this frame cannot affect it. If the sighting has a parent track that is not the track itself, that parent decides, and distance is ignored even when another track is close. The distance rule applies only to newborns with no recorded parent. In both cases the parent must be a track this writer knows with a nonzero label. That rules out a parent first seen in the same frame, one never marked, or one the writer never saw. A parent present in the frame divides: it is flagged `divided`, so its next marked frame opens a new label under the old one. A parent that already ended just lends its label as parent, and nothing divides. A parent state seen later in a track's life changes nothing, because the track is already known.

The order in which labels are handed out must stay deterministic. The order is: tracks under way that are not dividing, then newborns, both in frame order, then the continuations of dividing mothers in label order, which a `std::map` keyed by label gives. If a dividing mother is unmarked in this frame, her flag stays set and the split happens at her next marked frame.

The writer must stop assuming every sighting has a label. Where it builds records and the table, it should skip label 0. The mask painter probably needs a look for the same reason.

Tests should cover these cases: an unmarked frame in the middle splits the label with the old one as parent; an absent frame does the same; a newborn marked late gets its first label late. For the recorded parent: a parent far beyond the gate still divides; a parent that ended only sets the parent; an unknown parent is ignored even when a track is near; a daughter marked late starts under the mother's old label; a parent state that appears later changes nothing.